Saving a settings file by writing a temporary file beside it and renaming it over the original has two faults. First, a brand-new file gets its permissions by briefly changing the process umask to read it, which can race with files that other threads create at the same moment. Second, a target whose name is near the file system's length limit cannot be saved at all, because the temporary name becomes too long. New files should simply follow the umask, long names should save normally, and no temporary file should be left behind.

Today replaceFileAtomically builds a template of the folder, a dot, the file name and ".XXXXXX", and hands it to mkstemp. mkstemp always creates the file with owner-only permissions. So for a new file the code works out the final mode itself: it calls umask(0), restores the old value, masks newFileMode with it, and applies the result with fchmod. For a file that already exists it copies st_mode & 07777 from stat. The umask round trip is process-wide. Any thread that creates a file between the two calls gets an unmasked mode. The template also adds a leading dot and a seven-character suffix to the name, so a name close to NAME_MAX becomes too long and mkstemp fails. When the path has no slash, the folder is ".", and the temporary file ends up as "..name.XXXXXX" in the current directory, which works but is an odd name.

The only race-free way to get the umask applied is to let the kernel do it through the mode argument of open(). mkstemp takes no mode, so I write a small helper in an anonymous namespace, createTemporary. It builds the temporary name itself from six characters drawn from lowercase letters and digits, mixed from pid, steady_clock and an atomic counter. It opens the file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the requested mode. On EEXIST it tries again, up to 100 times, and on any other error it returns the failure at once. Before building names it cuts the base name to NAME_MAX - 2 - kSuffix, so the dot, the name, the second dot and the suffix still fit in one component. Two long names that share a prefix can then map to the same stem. O_EXCL and the random suffix keep them apart.

The caller now checks stat first. When it is replacing an existing file, it creates the temporary as S_IRUSR | S_IWUSR and then uses fchmod to copy the existing mode. That keeps the current behaviour for existing files and avoids briefly exposing content more widely than the owner. When the file is new, newFileMode goes straight to open and no fchmod is needed. The folder with no slash becomes empty, so the temporary name is relative and lands in the current directory without the doubled dot. A path ending in '/' has an empty name, and I refuse it up front.

Edge cases: the stat and the create are not one atomic step, so a file that appears in between is treated as new. That matches how the old code behaved. The rename and cleanup further down should still work on the temp string the helper fills in. Since the helper now owns the name, I should check that the cleanup path still unlinks that exact string. I also need to check that the headers it uses are included: algorithm, atomic, chrono, climits and cstdint.

Tests should pin down three things. With umask 027 set, a newly written file should come out 0640. A 251-character name plus ".ini" should be written twice and read back as the second value. The directory should then hold only the expected regular files, with no temporary left behind. The existing test that permissions of an existing file are kept should keep passing.